When a user types a local rainfall depth that single precision cannot hold, such as "1e400", "inf" or "nan", toggling the climate-change option or confirming its percentage rewrites the depth field as "inf" or "nan". The depth field should keep exactly what the user typed, so they can see and fix their own input. The computation should refuse such a value rather than produce a misleading result.

Right now both Klima_zmena_Check, when it hides the climate fields, and klimazmena_text_enter, for the own-data station, write depth_text(mistni_udaj_srazky) back into TextCtrl1 without any check. When the stored float holds "1e400", it has overflowed to infinity, or it is NaN. The field then shows "inf" or "nan" and the user's own text is lost. I am putting the restore step into one helper, vrat_mistni_udaj, which writes the field only when std::isfinite(mistni_udaj_srazky) holds. That keeps the two call sites in step. It is simpler than adding a second guard at each place, and the refusal itself probably belongs to the computation, not to this display path.

The same rule is going into the other files. surcharged_depth_text now rejects a non-finite box and also a finite box whose raised value overflows. The area split and sum show "---" rather than "inf" or "nan". A test should type "1e400", "inf" and "nan" as the own depth, toggle the climate option, and check that TextCtrl1 still holds the typed text. A finite depth should still be written back as before.